In the transition frame tests, two lines have grown far longer than the rest. One is the call that writes the rule picture. The other is the script string in `frames`. Both are hard to read and review, and they probably break the project's line-length limit. They should be reflowed to fit and be easier to follow. The rule picture should also get a short note on what it does. Test behaviour must not change.

In `TransitionFrames` setup, a single long line writes "rule.png" through a lambda. The lambda maps `(x + y) * 255 / 558` to a grey level. That makes a diagonal ramp: the top-left pixels are darkest and should change first. A reader has to work that out from the arithmetic. In `frames`, one string literal holds the whole setup script, which draws sprite 1 with before.png and then loads after.png. It is long too. Other test files in this same cleanup get similar tightening, so this is probably a sweep for line length.

I'll break the `writePicture` call so the lambda sits on its own continuation line, and put a one-line comment above it about the diagonal rule. I'll split the script string just after "draw\n". The split relies on adjacent literal concatenation, so the text passed to `script` stays byte-for-byte the same. I won't pull the lambda out into a named helper, because it is used only once. The expression, the 558 divisor and the script content must stay exactly as they are. The existing frame comparisons already pin the behaviour, so no new test is needed. The point to check is that the two literal pieces join with no lost or added characters.